The block of interface limits in this module header reads raggedly. The trailing comments on the NUMORA_MODULE_* and NUMORA_NAME_LIST_BYTES defines start at different columns, so the list of limits is hard to scan. The single line whose comment sits furthest right is the one for the longest name, NUMORA_MODULE_CALL_NAME_CHARS. I would like every comment in that block to start in one column. The result should be a tidy, readable table of limits, with no change to any name, value or comment text.

Right now the "Limits of the interface" block defines nine macros. Their trailing comments sit wherever the spacing after each value happened to leave them. NUMORA_MODULE_CALL_NAME_CHARS 512 is the longest name-plus-value pair, and its comment starts after a single space. Every other line has its comment earlier, at a column that varies from line to line: some lines have two spaces before the comment, some have one. Nothing is wrong with the values. The block is just uneven to read, and this header is what module writers consult for limits like the 50 cells per call or the 21504-byte name list.

I'll pad every other line with spaces so its comment starts in the same column as the CALL_NAME_CHARS comment. I'm taking that column because it is the rightmost one already in use. Aligning to anything further left would mean touching the longest line too, or breaking its comment onto another line. I'm using spaces rather than tabs so the alignment holds whatever tab width a reader has set.

The edge case is changing something by accident. Every macro name, every numeric value and every comment word must stay exactly as it is, because modules compile against these limits. A check should confirm that the preprocessed definitions are unchanged and that the project builds as before. No other file should need to change, since only whitespace in this block moves.